When the user cancels at Google during a redirect-scheme sign-in, or Google answers with any other error, the redirect link carries an "error" but no code. Link routing does not take that link, so it is reported as an ignored link. The sign-in page waiting for Google's answer then keeps waiting with both buttons disabled. What is wanted is for Google's error to reach that page, with the cancel message for "access_denied" and a "failed" message otherwise. A code arriving in the same batch should still complete the sign-in.

Today the route loop looks at links on the redirect scheme and keeps the decoded value of the first "code" pair, where the last code across links wins. A redirect link without a code falls through to the other rules. It usually lands in ignored, so the first routing test expects "error=access_denied" there. Nothing tells the sign-in page, and it stays stuck. I want to generalise the code lookup into a query lookup by pair name. That way the error is taken with the same decoding and the same first-pair-wins rule. The error goes into a new optional on the routed result.

The order matters. If a link has a code, it counts, even when it also carries an error. A link with only an error sets the error, and the last one wins. A link with neither is still not taken and falls through as before. Across a batch, a code and an error can both be present. Link handling spawns the completion task when there is a code. It spawns the error task only otherwise, so exactly one "zelo-google" task runs. An empty "error=" is still an error and yields an empty string. A link on another scheme such as "zeloai" sets nothing. The error task reports through the shared failure path so the page and stderr say the same thing. It leaves the pending sign-in in place, as a loopback failure does, and the next start replaces it.

The tests should pin down several things. The cancelled link is no longer ignored. The value is percent- and plus-decoded and the first pair wins. The later error wins across links. Code beats error within a link, and both fields are filled across links. The empty, neither and other-scheme cases need pinning too. The handling tests check the emitted text and that the pending sign-in remains.